Decoding a large progressive JPEG to a small thumbnail is slow and memory-hungry. The decoder asks for a reduced scale, but for progressive files that path still does far more work than the output size needs. Downscaled decodes of progressive JPEGs should cost roughly in proportion to the requested output size. The pixels should match what callers get today, including correct handling of CMYK and inverted-CMYK images. Baseline files and full-size decodes must behave as they do now.

Right now decodeJpeg picks a scaling factor with chooseScale and allocates a buffer of TJSCALED width and height. It then calls tjDecompress2 with TJFLAG_LIMITSCANS, using TJPF_CMYK when the colorspace is CMYK or YCCK and TJPF_BGRA otherwise. For progressive input, turbojpeg probably still buffers coefficients for the whole image before scaling. So a small thumbnail pays close to full-size cost. I want a dedicated reduced-resolution progressive path, in a new jpeg_progressive module, that only keeps the coefficients the output needs. It takes the target block size in pixels, which is 8 * num / denom. I only try it when the scale is below 1 and that value is a whole number, so fractional factors still go through turbojpeg. The helper returns an optional Status. An empty result means "not handled here", for example a baseline file, and I fall through to the existing turbojpeg code. A non-Ok status is returned as is.

For CMYK output I reuse convertCmykRow row by row, with inversion decided by hasAdobeMarker, to match the existing conversion. I need to confirm that convertCmykRow and hasAdobeMarker are usable at this point in the file. The cmyk flag moves up so it is computed before the new branch. Tests should compare the reduced progressive output against turbojpeg output at each of the 1/2, 1/4 and 1/8 scales, cover CMYK and Adobe-inverted files, and check that baseline and fractional scales are unchanged.